The rendering tests each carry their own copy of a "is there a pixel of this colour near here" check: four hand-written loops in the graph-rendering tests, plus a similar function in the live-chart tests. The copies differ quietly. Some look only up and down by two rows, others in a 3×3 box, and none of the rendering ones guard against reading outside the image. I want one shared check that all these tests use. It should allow a different reach horizontally and vertically, so that each test keeps exactly the area it looks at today, and a fix made once reaches every test.

Today four tests in the rendering suite each build their own lambda for finding a colour near a point. In lineOrderAndClippedRightEdge and evenlySpacedLine the loop runs dy from -2 to 2 at a fixed x and compares QColor(img.pixel(...)) with pure red or blue. In gapsInALine and flatMeshAndHiddenSurface it walks a 3×3 box with dx and dy from -1 to 1. None of these check that the point lies inside the image. The live-chart tests have a free function, hasColourNear, that walks a square of side 2·reach+1, skips points outside image.rect(), and compares with pixelColor. These are the same idea written four or five times.

I am moving that function into a common header, ../common/pixels.h, so both suites include it and the live-chart file loses its local copy. A single int reach cannot express the column-only searches, so the shared version also needs an overload that takes a QSize of horizontal and vertical reach. QSize(0, 2) then reproduces the five-pixel vertical strip exactly, and the int form covers the square cases, with 1 giving the 3×3 box. I prefer this to keeping local lambdas that merely call a square search with reach 2. That would widen the column checks to a 5×5 box and could let a stroke from a neighbouring column pass a test that is meant to be strict about x.

There are two small differences in behaviour that I need to think through. First, the shared check ignores points outside the image, where the old lambdas read them anyway. At the clipped right edge that can only turn a reading of a pixel outside the image into a plain miss, which is what those tests should assert. Second, the old code compared QColor(img.pixel(...)), which always sets alpha to opaque. The shared function compares pixelColor, which keeps alpha. If the rendered images are opaque the two agree, but I still need to confirm how render() builds its QImage before I trust that the checks give the same answers as before.

I keep the lambdas as thin wrappers at each call site. The assertions then read the same as before, and the plot.left() offset and the ToPixelX/ToPixelY mapping stay where they were computed. blueInColumn in gapsInALine scans a whole column and is a different query, so it stays as it is. The include goes above grafrender.h.

As for tests, the existing assertions are themselves the check. Every QVERIFY that used the old lambdas must still pass unchanged. The live-chart tests, now using the moved function, must also still pass. If any of them flips, the difference in reach or in the alpha comparison is where I would look first.